Opening an in-memory table that does not exist yet should create it, empty, rather than throw. The same goes for a deleted in-memory table. Reopening an in-memory table after closing it must keep its records and not make it anew. The parameterized delete test needs to reflect this difference between in-memory and store-backed tables.

The delete test currently creates a table, deletes it, checks that Exists() is false, and expects Open() to throw. That holds for store-backed tables. Under the new rule, though, an in-memory table is created on open when it exists neither in the database's own store nor in memory. So a deleted in-memory table opens as a fresh, empty table. TEdbTable::InternalOpen will create the table files before calling the base open, unless KeepTableOpen is set. It first checks whether the .dat file already exists in memory, so that a closed in-memory table is reopened with its records intact.

To make this test meaningful, I append a record ("gone") before deleting. I then branch on t.InMemory(). In memory, Open() succeeds and RecordCount() is 0, which proves the old data did not survive the deletion. Otherwise, Open() still throws. The test pins down that deletion really empties the memory copy and that recreation starts empty. The separate in-memory test covers keeping records across close and reopen.